Copying the upper triangle of one sparse store into another with sparse_add_upper is heavier than it needs to be in the common case where the target is still empty. It sorts the source's entries by row at 8 bytes per entry. I want this case to be cheaper in memory and memory traffic. Its result must match sparse_add_upper_walking exactly, slot for slot: the same row_start, column, value, link and column tables. Callers and later terms must not be able to tell which path ran.

Today sparse_add_upper sorts from's entries by row when the 8 bytes per entry are available and from's chains run in falling slot order. Otherwise it falls back to sparse_add_upper_walking. For an empty target I can do better with two passes over from's slots. The first counts each row's upper entries. The second places them in rising slot order, each at the next slot of its row's range from the bottom up. That produces the layout the row-by-row walk gives: row 1 from the top free slot down, each entry linking to the slot below, and the row's last linking to -row. It needs only the row of each entry, 4 bytes apiece, and the reads stay sequential. A target that already holds entries still walks, because the placement arithmetic assumes every row starts empty. If the counted entries exceed to's free slots, the helper must return false and leave to untouched, so the walk can report the full store as before. The header comment has to say when the fast path applies and that the two results agree slot for slot.

The existing test alternates the two entry points by round and checks each against direct filling. That would not catch a layout that sums correctly but differs in slots. So before the copy I clone to into other, run the other entry point on it, and require the same return value. I also require identical row_start, column, value, link and fill_index.long_id. The later terms then still exercise the rows the copy made.